The same text chores are written out by hand in several places: case-insensitive comparison, ASCII lowercasing, and the ".plt" pilot extension. Each copy behaves a little differently; some go through std::tolower and others through a hand-written ASCII fold. We want one shared set of text rules and one definition of the pilot file extension, so every place that recognises a pilot file or compares names without regard to case agrees.

In the CLI commands, namesAPilotFile keeps its own ".plt" literal. It walks the last characters of the path and folds each with std::tolower on an unsigned char. The pilot file search does a similar thing with std::transform and std::tolower, then compares against kPilotFileExtension, which its own header declares. The backup code repeats the literal, and the settings store has private lowerAscii and equalsIgnoringCase helpers. So "a pilot file" is defined in more than one place, and std::tolower depends on the C locale where an ASCII fold does not. I am moving the extension into the pilot layout header as layout::kPilotFileExtension, and the case rules into a shared text header. namesAPilotFile then reduces to text::endsWithIgnoringCase(path, layout::kPilotFileExtension), and the cctype include goes away.

The callers need care. The settings store calls its helpers unqualified, so those calls need the text:: prefix. The file-search header comment has to point at the new name, and so does any remaining use of the old unqualified kPilotFileExtension. A test should pin down namesAPilotFile. It should accept "x.PLT", "x.Plt" and a bare ".plt". It should reject "plt", paths shorter than the extension, and "x.plt.bak". It should also check that a byte above 127 in that position is not folded.